With -k, ostrem gives the geodesic distance in km, the azimuth and the back-azimuth for each earthquake–station pair. Seismologists often also need the hypocentral distance, the straight line from the buried source to the station, and today they have to compute it outside the tool. I want ostrem to read an earthquake depth (km) and, optionally, a station elevation (m) from named fields with -z and -Z, or as a third number after -e or -s. It should then print this distance as a fourth result. Bad depths and elevations should be checked and reported like any other field. Combinations that make no sense should be refused with a clear usage message.

Today the option parser knows only four numbers per pair. `two_numbers` splits -e/-s at exactly one comma, and `fixed_point` range-checks that latitude and longitude after rounding to float. `Options` holds `fix[2]`, `want` as 4 or 2, and `field[4]`. A single `first_slot()` says whether a line's numbers begin at the earthquake or at the station. There is no place to put a depth or an elevation. Even a fixed end cannot carry a third number, because a second comma makes the argument invalid.

I want to generalise the parsing rather than bolt on separate members. `number_list` reads up to `most` comma-separated numbers and returns how many it read, or 0. It rejects a bare single number, a list longer than `most`, and anything `read_arg` refuses. `two_numbers` becomes the `most == 2` case, so nothing else changes. `fixed_point` learns which end it parses and reports whether a third number came. It allows three only with -k, and checks that number against `ranges::depth` for -e or `ranges::elevation` for -s. Those ranges, with a `describe` that can name their limits, probably need adding or checking in the ranges code.

For mapping fields to numbers, I replace `first_slot()` with a `slot[]` array beside `field[]`, holding values of the `Slot` enum. The coordinates keep their order: after -e's point, before -s's. A depth or elevation field is simply appended after them, so `want` grows by one or two. This is why the new `heights` check has to run after -f fills `field[0..want)`. That lets the existing -f machinery, the "expected N fields" message and the per-field range messages cover depth and elevation unchanged. The reading side then needs an `in_order()` test in place of `first_slot()`. The solvers need room for a fourth result, so the -r distance moves to `r[distance_at]`. `results()` becomes `3 + hypocentral`.

The combinations need their own rules, kept in one function that returns a message. -z and -Z require -k. They only make sense for a plain distance, not with -m, -w or -n. -z conflicts with -e, because -e's third number is the depth. Likewise -Z conflicts with -s. An elevation from either source needs a depth from either source. Note that -Z is still allowed with -e carrying a depth, and -z with -s carrying an elevation.

Smaller points follow from this. The literal 1000000 in `field_list` becomes a shared `max_field`, which -z and -Z also use through `whole_number`. The getopt string gains "z:Z:", and the usage text shows both flags nested under -k. With -k, an -e or -s argument that fails gets a message naming the optional third number and its range. Without -k, three numbers still fall through to the existing two-number message, since `number_list` with `most` 2 returns 0.

Tests should pin down the following. The chord from 10 km below (0,0) to (0,90) should be roughly 9012.980 next to 10018.754 km. A depth out of range or not a number should give the usual field messages and a row of four nans. A header line with -a should gain the "hypo" column. The -e and -s three-number forms with -f reordering need coverage. The -r window should still filter on geodesic km. Each usage error needs its exact text, including depth 1001 and three numbers without -k.